Parts of the source tree do not follow the project's formatter style. Some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. Running the formatter on these files therefore produces noise, and that noise hides real changes in review. The tree should be made formatter-clean, with no change in behaviour.

In this file the block of file-format constants has trailing comments that do not line up. NEWEST_KNOWN_VERSION and PROGRAM_VERSION are many columns off from FIXED_SIZE, and NODE_SIZE is one column off from PARAM_HEADER_SIZE. MAX_RECORD_SIZE also sits on one line that exceeds the column limit. Elsewhere in the tree there are long one-line bodies (Packed, Voices, Node, PutLE16), a long while condition, misaligned test comments, and a chained ofstream write that all need the same treatment. I will re-run the formatter and take its output rather than hand-tune anything. That means breaking MAX_RECORD_SIZE after the equals sign with a continuation indent, and re-aligning the comment columns. The comments keep their text, including the version range 4..13, 3.1.12 and the sizes 1644, 24 and 8.

Hand-aligned tables are a different case. The corpus of byte-mutation cases in the test helper packs each case onto one wide line on purpose. Reflowing it would make the table much harder to read, so I will wrap it in a clang-format off/on pair instead of letting the formatter rewrite it. Every edit is whitespace or a comment, so no values or expressions change. The existing static_asserts on SegmentCurveMax and MAX_RECORD_SIZE == 3631340 still hold at compile time. The existing tests should pass unchanged. The real check is that a fresh formatter run over the tree reports nothing left to change.